The tests write directly into the suite's SQLite database by passing the raw connection handle into free helper functions. This ties every test to the SQLite layer. Test setup writes should go through the database object the tests already hold, so the storage details stay behind one interface.

Today this test seeds a second accounting document for the same receipt by calling sqlite::exec(db->handle(), ...) twice. It inserts into tblAccountDocument and tblAccountDocumentDetail. A few lines later it reads back through db->scalar. So the fixture object already offers a read path, while writes reach past it to the raw handle. The same pattern repeats across the delete, printing and new/edit/cancel tests. The demo-data writer also goes from a raw sqlite3 pointer with free callProcedure and exec calls to a SuiteWriter with call and exec methods. That suggests db now offers an exec method itself, and probably a variant that binds a parameter list, since other tests pass bound values.

The fix here is mechanical. I replace each sqlite::exec(db->handle(), sql) with db->exec(sql) and keep the SQL text unchanged. I should check that db->exec behaves the same way: it runs the statement on the same connection and fails loudly on an error. The test should still expect the document button to open the first document's detail row, with document 90 coming back after it.